A single write run outside any transaction, such as an INSERT, UPDATE or DELETE, does not get the protection that writes inside a transaction get. Where the database leaves save marks, a lone write whose commit answer is lost cannot be settled. Each such write should run as its own transaction so it behaves like any other committed save.

Today Statement::exec binds the values and runs the cursor straight on the connection. When no transaction is open, the server autocommits a lone write. The new machinery in Connection, with save marks, a session id and settling a lost commit on a fresh session, only works through beginTransaction and commit. So an autocommitted write is never marked, and a lost answer to it stays unknown. I want exec to notice a cursor that writesRows() while the connection has no transaction open and the dialect asks for it through a hook, loneWritesInTransaction. In that case exec opens a Transaction, calls itself again (now inside the transaction, so it takes the normal path), and commits.

I am doing this here rather than at each caller because every place that writes goes through exec. One catch is that starting the transaction may reopen a lost connection and release this statement's cursor. So I save the SQL before the transaction starts, and if the cursor or its connection is gone I prepare the statement again with prepareNative. Tests should check three things: a lone write commits and leaves a mark where marks are kept, a write already inside a transaction is not wrapped again, and a dialect that returns false behaves as it does now.